The CLI tests for production records run the simulated device on the real clock. Every simulated session waits out the chip's erase steps in real time, about 1.6 s a unit, so the records suite is slow. That cost repeats for every run in multi-run tests such as the serial-counter one. Most of these tests only check records, serials, filters and the default database location, and none of that depends on how long a session takes. They should run on the simulator's fast clock. Tests whose timing matters should keep real time and say so.

In this records test file, every program invocation passes a bare "--simulate" or "--simulate=<settings>" such as "devices=2" or "refuse=0x05". With nothing else set, the simulator paces each session on real time, and each run costs the erase waits of a real chip. The serial-counter test alone runs the program four times in a row, and the filter/yield test three times. Together they make the suite crawl without testing anything about timing.

The simulator accepts a "clock=fast" setting in its comma-separated settings string. The line and gang tests are moving to it too. So for each invocation here I either write "--simulate=clock=fast" or put "clock=fast," in front of the existing settings, giving "clock=fast,devices=2" and "clock=fast,refuse=0x05". I keep clock first so the rest of each string reads as before. One option would be to make the fast clock the default and have timing-sensitive tests ask for real time instead. I don't want that. The simulator's default should still behave like hardware for anyone running it by hand, and a test that needs real timing should depend on what the simulator does by default, not on an opt-out setting.

The tests I'm changing assert exit codes, trace bytes such as " W 01 01 00 00 FF", record counts, serial handoff and whether the default database file exists. A faster session changes none of that. The failing run with refuse=0x05 still has to exit 1, and the next passing run still has to take the given-back serial. Those checks should hold on the fast clock, because each run is a separate process working against the database counter one after another.

There is one exception, the LostDatabase fixture's RunStoppingTheServerAt. It stops the server when a marker appears, and that only means something if the unit is still being programmed at that moment. On the fast clock the session could finish before the server goes down, and the test would quietly stop testing what it claims to. So the callers' options there keep the real clock. I'm adding a comment at the helper so nobody "optimizes" it later. The follow-up passing run in AFailedUnitsSerialIsGivenBackWhenItsKeptRecordIsSent doesn't race anything, so it can use the fast clock.

The unusable-store parameterised test wraps the program command in another process line and expects exit code 4 with nothing programmed. That outcome comes from the store, not from timing, so the fast clock is fine there. Some of the longer argument lists go past the line width, so I'm rewrapping them to match the formatter's style.

Elsewhere, the line and gang tests get the same treatment. Their exceptions are the station killed at random moments, whose kills have to land inside a real-time session, and the gang cases where the refused unit's value must not be taken back within the same run. Those stay on the real clock with comments saying why. What the tests here should pin down hasn't changed: each unit gets one record with its firmware and serial, a failed unit's serial goes to the next unit, --no-record writes no file, and filters and the yield summary count correctly. Only the wall time should change.